The reference escaping used to check the one-pass XML escaper is written out three times: in two test files and in the fuzz target. If the expected escaping ever changes, the three copies can drift apart. The oracle should be defined once and shared by every test that needs it.

Right now this test file defines FiveReplacements in an anonymous namespace. It applies replaceSubstring five times, for &, <, >, ' and ", in that order. Another test file has an identical copy, and the fuzzer spells out the same five calls inline on a local expected string. The order is the important part. The ampersand has to be replaced first, or the & inside the later entities would get escaped again. A reference written once keeps that subtlety in one place.

I'll move FiveReplacements into a shared test header, tests/EscapeReference.h. Each test file will include it and drop its local copy. The fuzzer will compute expected by calling it. A header fits because the fuzzer calls the function unqualified, outside any namespace. So the header has to expose it at global scope. It also has to reach replaceSubstring under Utils, since the fuzzer doesn't use "using namespace Utils". I should probably mark the function inline so that several translation units can include it. No new test is needed. The existing comparisons in this file should keep passing unchanged, and that shows the shared reference produces the same bytes as the local copies did.